The carving test sources have drifted from the project's formatter style. In the find-bytes test, the header under test is grouped with the other project includes instead of coming first. A rejected-read case is wrapped across two lines even though it fits on one, and the sector-range overlap table has ragged columns. Running the formatter over these files produces noisy diffs unrelated to the real change. I want the files to match formatter output exactly, with no change to what the tests check.

In the find-bytes test, the `#include` of "carving/find_bytes.h" sits in a block with "carving/signature_find.h", after gtest and the standard headers. For a test file, the formatter's main-include rule probably wants the header under test on its own at the top. Putting it first also shows whether that header compiles without help from earlier includes. The gtest and standard headers stay where they are, followed by signature_find.h.

Two spots in the test tables also differ from what the formatter emits. The "offset that would wrap" case in ReadFindBytes is split across two lines, but it fits within the configured column limit on one line. The CompareSectorRanges `cases[]` table is hand-aligned in a way the formatter would realign into even columns. I let the formatter decide both layouts rather than hand-tuning them, so later runs stay stable. Every case keeps its name, its inputs and its expected value (kRangeBefore, kRangeCoversStart and so on), so the tests check exactly what they did before.

Related files get the same treatment: sample and corruption tables re-flowed, a compact switch expanded. In the TIFF walker, I also make ItemSize treat type 13 (an IFD offset) as four bytes. Element then no longer needs its unused entry argument, and the call that reads sub-directory offsets can pass the type straight through instead of mapping 13 to 4 itself. That part is the one real code edit. The test files should build and pass unchanged, and a second formatter pass over them should change nothing.